The function that builds the Home Assistant discovery messages has grown too long. It describes the device, lists every sensor with its availability rules, lists every control with its own availability, and serialises all of it into retained config messages, all in one body. That makes it hard to read, and hard to add or change an entity without wading through unrelated parts. I want it restructured so that the sensors, the controls and the message assembly can each be read on their own. The published discovery messages must stay exactly the same.

Today DiscoveryMessages does everything inline. It builds the device JSON, then fills one vector, entities, with the sensors: the live-reading ones gated on Availability(t, true, true), the last-transmission ones, and the connectivity binary sensor on Availability(t, false, false). It then fills a second vector, controlEntities, through a control lambda that stamps each entry with Availability(t, true, false) and availability_mode "all". Finally an add lambda turns each Entity into a retained message on the config topic. Sensors are always present. Controls get an empty payload when the controls flag is false, which removes them from Home Assistant.

The two lists depend only on the MqttTopics. They do not need the device block, the version or the controls flag. So I plan to lift each one into its own helper, SensorEntities(t) and ControlEntities(t), inside an anonymous namespace, since nothing outside this file needs them. Each helper returns a vector of Entity. The comments that describe each group go on the helpers. DiscoveryMessages keeps the device JSON and the add lambda, and loops over the two helper results. I considered a single helper that returns both lists with a flag per entity. That would mix the "present" decision into entity construction, and that decision belongs with the controls argument in DiscoveryMessages.

The output must not change. The sensors still come before the controls, each list keeps its internal order, and the availability JSON and the control lambda's fields are unchanged. Inside ControlEntities the lambda now pushes to a local vector also named entities. That is fine because it is a different scope from the sensors' vector. Declaring the helpers before the public function and closing the namespace before DiscoveryMessages keeps its external linkage. The header probably needs nothing, but I should confirm that Entity and Availability are declared before the new helpers.

A test should pin down that the full message list is unchanged for controls true and for controls false: the same topics in the same order, identical JSON payloads, empty payloads for the controls only when controls is false, and the retain flag set on every message.